The converter's front end needs to read a script from standard input as well as from named files. When it cannot open a file it should say why: a missing file and a directory are different failures. When the output would replace the input, or replace a link, the script must be written whole or not at all. The test doubles in the shared test support cannot model any of this. They cannot rewind an input, give a reason for a failed open, fail console writes or supply environment variables. Tests of this behaviour cannot be written until they can.

The test support file holds several pieces. It implements MemorySource, a text source that hands out bytes in chunks and can fail at a set offset. It implements MemorySink, a string sink with a byte limit. It has a convert_text helper that wires both into a WveReader and WrdWriter and returns a testing::Conversion. Below those sit FakeConsole and MemoryFiles. MemoryInput wraps a MemorySource with a chunk of 1 << 20. MemoryOutput repeats MemorySink's limit arithmetic by hand. MemoryFiles::open_input only returns nullptr when a name is missing, with no reason given.

The conversion code now keeps its in-memory streams in a shared memory-streams header. It offers a convert_in_memory that returns a MemoryConversion with a script field. Because of that, the test copies of MemorySource, MemorySink and convert_text have to go. Keeping them would define the same behaviour twice, and the conversion tests are moving to convert_in_memory anyway. I will keep the helpers that are purely about tests: wrd_header, wrd_lines and wve_lines.

The file-access interface is growing on the platform side. InputFile gains rewind and failure. open_input reports a reason through an out string. Platform input that cannot seek keeps what it has read so it can be replayed. The fakes have to match. MemoryInput's rewind just rewinds its source and returns true, which probably needs a rewind on MemorySource, so I must check that it has one. Its failure text is "Input/output error". I am also changing its chunk from 1 << 20 to the largest size_t, so reads are bounded only by the caller's buffer, fail_at and the end of the text. For MemoryOutput, I would rather hold a MemorySink than keep a second copy of the limit logic. After each write I copy the sink's bytes into the referenced file string. That makes the cost quadratic in the number of writes, which is acceptable for test-sized data, and it keeps the truncation semantics identical.

MemoryFiles needs several new pieces. In open_input, a name that resolves to a folder gives "Is a directory", and that check runs before the lookup in files. A missing file gives "No such file or directory". open_standard_input serves a standard_input string under the name "-" and never fails. same_file returns true only when the first name exists and both names resolve to the same target. write_atomically refuses a name listed as unwritable, and refuses bytes longer than write_limit, with "No space left on device". Unlike MemoryOutput it never leaves a partial file. On success it erases the name from links before storing the bytes, because a rename replaces the link itself, not the file it points to. FakeConsole gets two additions. One is a take that refuses all output when writes_fail is set. The other is variable, which looks a name up in variables and returns an empty string when the name is absent.

Other changes follow from this. The test support header has to declare folders, unwritable, standard_input, writes_fail, variables and the new methods. It must drop the old MemorySource, MemorySink and Conversion declarations. Every caller of convert_text, and of result.wrd, must move to convert_in_memory and result.script.

The tests should pin down several behaviours. A reading from MemoryInput that is rewound partway yields the same bytes again. open_input on a folder and on a missing name gives the two distinct reasons. write_atomically over a linked name replaces the link and leaves the link's target unchanged. An oversized or unwritable atomic write leaves the existing file untouched. A console whose writes fail makes the front end report failure.